The comments in the header that declares the command functions are unevenly wrapped. The return description of StartCommand breaks after a few words, and a line in FinishCommand's comment runs past the width the rest of the file keeps. They should read as evenly filled paragraphs, with their wording and meaning unchanged.

Two comments in this header have drifted from the file's layout. StartCommand's comment breaks its first return line after "or -1 when the", which leaves a short line before the rest. FinishCommand's comment has "(WriteRuns)" and "Returns 0, or when some" on one line, well past the width the other lines use. The likely cause is that earlier wording edits were made without refilling the paragraphs. I refill both paragraphs to the width their neighbours use and keep every word and its order. Rewording is not the task, and keeping the text identical makes it easy to check that nothing the comments promise has changed.

The declarations, the Ending enum and the other comments stay as they are. So no caller is affected and there is no behaviour for a test to pin down. A clean build is enough.

Reading is also changing elsewhere to take a share at a time, so I reread these comments to see whether they still hold. Before touching their words, I still need to look at what they say about order and about loss for want of memory.